When a saved game's data line is too short even to hold its leading counts, the reader reports a "characters too short" figure that probably does not match the full expected line length, which misleads users. It should plainly say the line cannot hold its counts.

ReadBoard checks the line against kBoardFieldsWidth and, when it is shorter, returns CheckLength(line, kBoardFieldsWidth). That probably reports a shortfall measured only against the counts width, so it would read like the whole-line length errors users see elsewhere while giving a different number. A fixed message, "the data line is too short to hold its counts", is clearer and does not pretend to know the real deficit. The refused-case table should gain an entry that cuts a data line to 13 characters and expects that exact message, next to the existing one-character-short case, which should still report "1 character too short".

While I am here, the fuzz target's checks are hard to read. The same invariants hold: a failed read needs a kind other than kNone and a non-empty error, a successful read must have kind kNone, and writing then rereading must return an equal game. I am splitting those checks into plain branches without changing what they enforce.